The SDK's type for the app's runtime environment (App Store or not) is named `BITEnvironment`. The managers and the front all take and store it under that name. The name is vague next to `bit_currentAppEnvironment()`, the `appEnvironment` parameters and the accessors. It should be the app-environment type, with matching value names, so that every public signature reads consistently and integrators see one clear name.

Right now the base manager's constructor, its `appEnvironment()` accessor and its stored `appEnvironment_` are all typed `BITEnvironment`. The front repeats that type in its factory alias, in `create`, in its constructor and in its own member. The crash, update and feedback managers' constructors repeat it too. Comparisons against `BITEnvironmentAppStore` in `shouldUseLiveIdentifier`, `startManager`, `initializeModules` and the validation check depend on the value names as well. The problem is only naming: the type describes the app's environment, and every parameter and function around it already says "app environment".

I'll rename it to `BITAppEnvironment`, with `BITAppEnvironmentAppStore` for the value. The alternative is a type alias that keeps the old name alive. I'd rather not, because keeping both spellings defeats the point and lets new code pick either one. This means every declaration and definition has to change together: the base header, its constructor definition, the front's header and source, and the three subclass constructors. Registered factories and any other callers probably need the same edit, and I still need to check where the enum itself is declared. No behaviour should change. A test only needs to confirm that a manager made with the App Store value still reports it through `appEnvironment()` and still skips the update manager.